Today the game session opens its own game database, separate from the register's database, so the evening's game is kept apart from the register's data. The game should be stored in the register's database instead. Anything that database reports on opening should reach the user, not just the failure to open. Without the database the game should still be playable in memory, with a warning that it won't be saved.

Today GameSession::open() calls GameDatabase::open with either m_databasePath or GameDatabase::defaultPath(). That returns a QSqlDatabase held by value in m_db, plus an error string. The GameStore is built on that connection. If the connection isn't open, the user gets the error with "La partita non verrà salvata." appended. Otherwise, a failed restore() shows lastError(). The game should instead live in the register's database. So the session will own a RegisterDatabase through a unique_ptr and hand its connection() to GameStore. It will take defaultPath() and error() from that object, not from a local string.

RegisterDatabase can also carry a notice() that is not an error, so it gets shown whenever it is non-empty, before the open check. Ownership order now matters. The store uses the database's connection, and member destruction order alone would tear down m_store before m_db anyway. I still reset m_store explicitly after deleting m_window, so the order is plain in the destructor. The header changes with this: it drops the QSqlDatabase include and forward-declares RegisterDatabase. Tests should check three things. A store is still built, and play continues, when the database fails to open. A notice is presented once. Restore errors still surface.